Several desktop test fixtures each carry their own copy of the same two helpers. One asks the program's message server for a scene's state word, and the other waits until a scene shows. The grabber tests have them, and so do the stacking tests and the tool-window tests, under slightly different names ("shown" and "shows"). The copies can drift apart, and every new test file would have to paste them again. The wanted outcome is one shared way, available to every desktop test, to read a scene's status and wait for it to appear, with the existing tests behaving as before.

Today the grabber fixture defines `status`, which sends a get of the scene's "Status" through `send`. It looks in the answer for one of "open", "show", "hide" or "closed", each bounded by newlines, and returns that word, or the whole answer if none is found. The fixture also defines `shown`, which uses `eventually` with a 5s limit to wait until the status is "open" or "show". The stacking fixture has the same pair, with the second named `shows`. The tool-window fixture has it too. Three identical copies mean three places to fix if the answer format or the timeout ever changes.

I'm moving both helpers onto the `desktop` base class as `scene_status` and `scene_shown`. They sit next to `send` and `get` there, because they are just thin wrappers over the message server. The logic stays exactly as it is: the same four words, the same newline-bounded search, the same fallback of returning the raw answer, and the same 5s wait that accepts "open" or "show". The header comment should say what each word means. "open" is the state when a scene is first made, and "show" is the state when it is shown again. I'm keeping "status" out of the names because it is too generic on a base class that other fixtures extend. The "scene_" prefix makes the purpose clear.

In this file, `open_grabber` and the explorer and burn assertions switch to `scene_shown`. The stacking fixture keeps its own `gone` helper because nothing else shares it, but `gone` now calls `scene_status`. The equalizer test that compares the status with "hide" also switches to `scene_status`. No behaviour should change, so the existing tests are the check. They should still pass with the same timing, and any fixture I miss will fail to compile rather than go wrong silently.